The unit-exponent parser has its own private reader for signed 64-bit decimal integers. The new input-coercion code needs the same strict reading for integer inputs. Two separate readers would drift apart, and the same text could then be accepted in one place and rejected in another. I want one shared integer reader that both places use. Exponents such as "2", "-3", "1/2" and "0.5" must parse exactly as they do now, and texts that are rejected today, such as an empty string, a bare sign, stray characters or out-of-range values, must still be rejected.

Today `parse_exponent` calls `read_int64`, a helper in this file's anonymous namespace. It accepts an optional leading '+' or '-' followed only by ASCII digits, and it rejects an empty string and a sign with no digits. It builds the value in an unsigned `__int128`. It stops as soon as the value exceeds INT64_MAX + 1, and it allows that last value only when the sign is negative, so INT64_MIN parses and INT64_MAX + 1 does not. It does no trimming itself, because `parse_exponent` trims each side of a slash before calling it. The decimal path strips signs from the whole part, glues the whole and fraction digits together (at most 18 fraction digits), reads the result, and then applies the sign itself.

Integer coercion of procedure inputs needs this same strict reading. The helper is private to this file, so it can't be reused as it stands. Copying it into the coercion code would give two definitions that drift apart. I'll delete the local helper and have all four call sites in `parse_exponent` use the shared `read_int64_text`, which probably sits with the other number-parsing routines. I'm using a distinct name rather than exporting `read_int64` so it is clear this reads text. I still need to check that this file includes the header declaring it, since nothing here adds that include. I also need to confirm the shared version keeps the exact contract: no whitespace tolerance, an optional single sign, digits only, and the full int64 range including INT64_MIN.

Tests should pin `parse_exponent` to its current behaviour on the integer, ratio and decimal paths. That means "2" → 2/1, "-3", " 1 / 2 " after trimming, "1/0" rejected, "+" and "" rejected, "9223372036854775807" accepted, "9223372036854775808" rejected, "-9223372036854775808" accepted, and a fraction longer than 18 digits rejected. The shared reader should also get direct tests on the same boundaries.